Error messages raised from the native extension can come out wrong. A message that quotes a caller's text with ill-formed UTF-8 or an embedded NUL gets cut short or fails to produce the intended ValueError. Such messages should reach Python whole, with bad bytes shown as replacement characters.

In to_json_argument, a refused value is reported with PyErr_SetString(PyExc_ValueError, (prefix + message).c_str()), and a wrapped conversion failure with PyErr_SetString(PyExc_ValueError, (prefix + std::string(reason)).c_str()). That passes a C string, so everything after an embedded NUL is silently dropped. The bytes are also decoded as strict UTF-8, so a message that quotes the caller's input with a stray byte probably does not become the ValueError we meant to raise. The prefix is fine. The trouble is the quoted reason, which can carry arbitrary bytes.

I'll send both sites through a shared helper, raise_error, which decodes the full string_view with "replace" and sets the exception object. I prefer this to escaping at each call site, and the other binding files (render, vision parsing, list arguments, raise_type_error) should move to the same helper. The cause chaining after the wrapped error still works, because fetch_error then picks up the new exception. A test should raise with an embedded NUL and an invalid byte, and check that the full message arrives with U+FFFD in place of the bad byte.